Erasing a client can leave a copy of the record in the file's journal when another program is reading the file, and the user is told nothing. The erasure should finish whenever possible and otherwise say so, then complete at the next opening.

Today `BaseClients::effacer` removes the record, then runs `PRAGMA wal_checkpoint(TRUNCATE)` and swallows any `sqlite::Erreur`. It returns success whatever the checkpoint does. If another Kalder program holds a read open, the checkpoint cannot empty the journal, so the old pages stay there unnoticed. I want to move that step into a helper in this internal header, `vider_journal(base, chemin, attente_ms = 1000)`. It waits up to the given time for readers and returns whether the journal was emptied. If it was not, it marks the erasure so that the next opening finishes it. `effacer` then returns a message saying a copy remains until the next opening. The pending mark and the code that acts on it at opening still need writing and a look. Probably a `PRAGMA` result tells whether the checkpoint completed, rather than only whether it threw.

I am also declaring `lire_fiche(base, cle)`, which reads a record inside the caller's transaction and is keyed like `identite_client`. It is probably used to confirm before and after the erasure. Tests should hold a reader open during an erasure and check that the message comes back, the mark is set, and reopening clears the journal. Without a reader, the erasure should return nullopt with an empty journal.